The sitemap UTF-8 check and the general UTF-8 validator each carry their own copy of an eight-bytes-at-a-time ASCII skip. The two copies should become one shared, tested routine, so the fast path behaves the same everywhere and is maintained in one place.

In `utf8_error_text`, plain ASCII is skipped with a hand-written loop. It reads eight bytes with `std::memcpy` into a `uint64_t`, tests them against 0x8080808080808080, and stops either at the first word holding a high bit or when fewer than eight bytes remain. After that, `utf8::decode` handles the bytes one position at a time. `utf8::valid` uses the same trick, written slightly differently. I will move this scan into the ascii scanning header as `ascii::ascii_end(s, from)`, next to the existing `run_end`, and call it from both places. That also lets this file drop `<cstring>`.

One thing changes. The shared routine also walks the leftover tail byte by byte, so the caller ends up exactly on the first byte at 0x80 or above, or at `s.size()`. Before, it stopped at the start of the word or the tail. Results should not change, because decode handles ASCII correctly anyway. A test should cover lengths on either side of eight and every offset. It should check that control bytes and DEL count as ASCII, and that a start offset other than zero works.